Dialogs in the Qt build behave differently from the platform templates they come from. The title bar gets whatever decorations the window manager picks, so a modal dialog may show minimise or maximise boxes that let it be hidden. Single-line edits also keep everything that is pasted into them, line breaks and later lines included, when they should stop at the first line break. The tests for Qt dialogs should pin down both behaviours: a caption and close box only, and pastes cut at the first line break, without losing the tab before it.

Today DialogWindow sets only the title, size and modality. It never sets window flags, so Qt and the window manager choose the title bar. A minimise box on a window-modal dialog would let the user hide it while the owner stays blocked. The fix maps the template's style onto flags: Qt::Dialog with CustomizeWindowHint, the title hint for kCaption, and the system menu and close button for kSysMenu. Min and max are never added. In the CJK-font layout test, I check that the title and close hints are set and that neither the minimise nor the maximise hint is. The period dialog has a caption and system menu, so both positive flags should hold.

For edits, a QLineEdit accepts the whole pasted string. I attach a validator to each Edit control, not a textChanged handler, because the validator runs before the text is committed and can adjust the cursor. Typing can't bring in a line break, since Enter belongs to the dialog. So any '\n' or '\r' before the cursor must come from what was just inserted. I trim from that break up to the cursor and keep whatever follows. This probably still needs a look for digits-only edits, which may already carry their own validator that this one would replace.

The digits-only test already leaves focus on IDC_DAY_START holding "x1". I'll assert the text is selected, so typing "7" replaces it. Then I paste "a\tb\r\nc" into IDC_DESC and expect "a\tb". That pins down that the tab survives, that the cut happens at the "\r" of the CRLF, and that nothing after the break is kept. The test's header for the headless window system now comes from tests/support/headless, so its include changes to that path.